The delayed-link test judges latency against the delay the peer injected, plus a fixed slack for the ports' reader threads and the radio's worst lateness. On a loaded machine or under a sanitizer those threads can exceed the slack, so the test fails without any fault in matching. The bounds also cannot prove that each frame is timed by its own sending rather than a neighbour's. I want the test to check latency against what each frame really took. I also want a case showing that frames slower than the match window end up unmatched and their sendings missed.

Today the test opens a Source and a Listener, sends epochs at 20 Hz through a CDelayLine that drops some frames, and waits until both sides have counted everything. The count checks are exact: sent, received, matched, missed, unmatched and in-flight per type. Latency is the weak part. It expects latencyMinS to be at least the delay minus kPortSlackS, and latencyMaxS at most the delay plus the radio's WorstLateness plus kPortSlackS. The slack is 25 ms normally and 250 ms under ASan or TSan. That guesses at scheduling. The comment says a neighbour match is "a whole period off", but nothing ties a given latency to a given sending.

The root issue is that the test compares against the injected delay, not against the transit each frame actually had. The better reference is already there: both endpoints publish each frame with the time stamp the statistics are given. The Source's frames.Seen() gives send times per type and the Listener's gives receive times. The sendings keep the radio's drop decision in order, so the k-th frame received of a type is the k-th undropped sending. From that I can compute each frame's true transit. For types whose content changes, latencyMinS, latencyMaxS and latencySumS must then equal the min, max and sum of those transits to within rounding. That pins down "matched with its own sending" exactly, whatever the threads add. To get this, SendEpochs has to record a per-frame dropped flag instead of two counters, so sTypeCount becomes a vector of bools with Sent, Dropped and Delivered derived from it.

Types 1005 and 1033 never change content, so only the delay separates their frames. The matcher picks the sending whose transit is closest to what changing frames show. I can't demand exact equality there. Instead I bound them by the fastest and slowest of all transits, widened by their spread plus a millisecond. One absolute check stays: the fastest transit must be at least the delay minus 0.25 s. The radio really held every frame for the delay, and only the Source's port stamping late can shorten a transit. With that, kPortSlackS and the radio's WorstLateness and Delivered readers lose their users, so I'll remove them from CDelayLine. That also lets the mutex stop being mutable.

The second test needs the same setup, so I'll fold the endpoints, link ends and radio into one fixture struct with a Run that opens, sends, drains and waits. Its destructor closes the ends only if they opened. Today Close is skipped whenever an ASSERT bails out early. Member order matters: the radio's deliver lambda calls ends, so ends must be built before the radio. The wait also now requires source.frames.Count() and listener.frames.Count() to reach the totals, so the Seen lists are complete before Transits reads them.

The window test uses TCP with a 1000 ms delay and sets the match window to 0.3 s. That is short of the delay by more than a sanitized port adds. The peer sends for only 600 ms, so it has stopped before the first frame arrives. Otherwise a constant-content frame could match a later sending of itself inside the window. Every type should then show matched 0, unmatched equal to delivered, missed equal to everything sent, and nothing in flight.

One edge case I'm relying on: the transit pairing assumes each transport keeps the order of a type's frames. TCP and the pty do; local UDP almost certainly does, but a reorder would surface as a wrong transit rather than pass silently. The minmax over all transits is safe because every case delivers frames.